The trailing comments on the AsyncRead member fields are aligned to a column wider than they need. The same goes for some over-long lines in a benchmark and in tests. Bring these files in line with the project's formatter so formatting checks stay quiet and diffs stay clean.

In AsyncRead, the trailing comments on offset_, size_, buffer_, inFlight_, pending_, ahead_ and slow_ line up several spaces further right than the longest declaration needs. The formatter would pull them in to sit just after `void* buffer_ = nullptr;` and `std::uint32_t size_ = 0;`. No code or comment text changes, only whitespace, so behaviour stays the same. I realign by hand to what the formatter produces rather than picking a new column, so a later formatting run doesn't touch the block again.

The same pass covers the other files. These are the CPU-time expression in TimeCopy, the row table and the `expected` line in the AsyncRead test, and the fusefat command and Copy signature in the MainWindowSlowRead test. There, long lines get wrapped or packed the way the formatter wants. No test needs to change its assertions. The existing tests are to be rerun unchanged to show nothing moved but layout.